Callers that work from the verification context have to fetch the projection and department-relation file paths and the plan records' short projection codes themselves before they can load the files or run the folder check. I want the context alone to be enough for both steps, so every caller does them the same way.

Today projection_lireFichier and deptproj_lireFichier each take a target list and a path. projection_controlerCodes takes the folder projection, a message and a vector of short codes. The context already holds everything these need: the file paths fichierProjections and fichierDeptProj, the lists projections and deptProjections, planInfos and projectionDossier. So I add two thin wrappers that take a vercontexte. The reading wrapper calls projection_lireFichier and then deptproj_lireFichier. It appends and never throws, and it does not judge whether a list stays empty; the header comment leaves that to the caller. I keep the existing functions as they are, so the wrappers only delegate to them. The header now has to include vercontexte.h.

The check wrapper collects plan.projection.codeCourt from each plan record in order, with a reserve for the count. It then passes them to projection_controlerCodes, which sets ctx.projectionDossier and returns 0 or 0x8000. The tests should pin down several things. First, a folder's parameter files load even when the file name's case differs. Second, a missing projection file leaves projections empty while the relation file still loads. Third, a seven-field projection file read as relations yields entries. For the check, coherent code pairs give the expected cleSysteme, and an incoherent pair gives 0x8000 with kIncoherence and an empty folder key.